The compression-evaluation source and its tests do not match the project's formatter output. There are misaligned trailing comments, overlong lines and wrongly placed access specifiers. A format check or an auto-format run produces noisy, unrelated changes. The code should be brought in line with the formatter style, with no change in behaviour.

In EvaluateCompression, the trailing comments on the set(1, c.Le) and set(2, c.So) calls are indented a few columns further than the formatter wants. In ProbeMonitoring, the check.Message concatenation wraps differently from how the formatter would break it. The tests have the same kind of drift. The `protected:` specifier sits flush left. Single-line for loops run past the column limit. The brace initialiser for the heading cases is not column-aligned, and the snprintf call overflows. None of this affects logic. It only makes the file disagree with the formatter, so every later edit picks up incidental whitespace churn.

I will reformat exactly as the formatter dictates rather than hand-tune the layout, so the result is stable under re-runs. The message text must stay byte-identical. The "Fehler bei Messwertgeber-Überwachung / Taster = " prefix, the probe number, the three-decimal mean and the " mm" suffix keep their order, only with new line breaks. The existing ProbeMonitoringTest comparison against the snprintf-built expected string already pins that down, so no new test is needed. The existing tests passing unchanged is the check.